On the direct route, pressing OK with every test unticked can still produce a report when the end-of-report setting is on. That report holds only the end row. Nothing ticked should print nothing on either print mode, whatever that setting is.

Today `printRun` picks its print route only on `D_PRINT_MOD`. In "D" mode it hands `built.rows` straight to `printLabReportAsSet`. The other mode builds a name and prints through the route settings. When nothing is ticked but `D_END_RPT` is on, the build step probably still appends the end-of-report row. So `built.rows` is not empty, and a report containing just that row goes out. Testing `built.rows` is therefore the wrong signal. `built.printedCodes` says whether any real test was printed, so I'll gate both routes on that being non-empty. With that gate in place, the `built.rows.size() > 0` guard on `ACC_RPT_NAME` in the descriptive branch looks redundant, because printed codes should imply rows. That inference is worth a look before I drop the guard.

The RunTable test currently forces `D_END_RPT = 0` before clicking, which hides the problem. It should first click with the default setting. It should then expect `PrintOutcome::Nothing`, no new PDF in `printedPdfFiles()`, and `TEMP_DT_PRINT` holding exactly the one end row. Then it should set `D_END_RPT = 0`, show `Frame1` again and click. That second click should leave the table empty and still add no PDF.